The selection-export tests have grown heavy. Each case repeats store setup, finds the open-file dialog through a separate helper, and checks message-box and file-dialog requests field by field, including details such as the request kind, the starting directory, the parent widget and stray files. As a result they are long and hard to scan, and they break on incidental changes. I want them trimmed so each case states only the behaviour it guards: the written CSV, the title and text of the one message shown, and the round trip through import. The coverage of those behaviours must stay the same.

Today the `Exporter` fixture takes the control's `glyphStore`, calls `resetConversationAttributes()` on it, and then sets the attributes. Because the `ControlWidget` is built fresh for every fixture, the reset probably does nothing, though I still need to check that a new store has no conversation attributes. If that holds, I can drop the reset and set the attributes directly on `control.glyphStore`. `importThroughDialog` relies on a free `openDialog()` helper, and nothing else uses it. I'll move the search for a visible `OpenWidget` into the single-shot lambda and return as soon as the load button is clicked. That also drops the `QVERIFY` inside the timer callback, which fits poorly in an event-loop lambda anyway. There is one edge case. If no dialog is visible, the lambda now does nothing, and the caller only notices when the later glyph-store checks fail. If the dialog is modal and never shows up, it could even hang. I accept that because the menu action always opens it.

Most of the bulk is in the assertions. `goldenFiles` and `failures` each check the request count, the title, the icon, the text and in places the parent. I'd rather compare the whole list of titles against a one-element list. That covers the count and the title in one line, though when the count is wrong its failure message shows only the two sizes, not every box that came up. I'll keep the text check in both. In `failures` I also keep the `Warning` icon check, since it tells failure from success. In `goldenFiles` I drop the `Information` icon and parent checks, because the title already tells success from failure. This needs the recorder to expose its request titles as a `QStringList`, so the message-recorder helper probably has to gain that.

`goldenFiles` also removes `out.csv` first and then writes 5000 bytes of filler over it. The remove is pointless because the write replaces the file. If the temp-dir helper's write returns the full path, one line both creates the longer existing file and gives me `path`. That keeps the point that a longer file gets truncated, and I'll reword the comment to say exactly that. I drop the check in `failures` that no file named "no" exists, because it tests the filesystem more than the export.

In `fileDialog` I keep the caption, the filter and the check for a null parent. I drop the request kind and the empty directory, because those details belong to the asker wrapper and not to this feature. In `roundTripThroughImport` I check the event count on the copied `events` rather than on the store directly. I keep the header-prefix check on the written file, which already shows that `frame.time_second` is left out, since it is not in the header. The quoted `"GET /a,b"` check goes. `comma.csv` still covers it, and the re-import later in the test compares the values.

The data rows get shorter local names (`one`, `two`). I'll spell out the ip.src/ip.dst pair inline, since only one row uses it once the empty selection takes `two`. A few row names lose "quoted", which is fine because the golden files define the quoting. The `QLatin1String`/`QStringLiteral` wrappers come off path literals where a plain string already converts.

Every golden file and every failure row stays the same, so the suite should still pass without changes to the CSVs. In the companion navigation test I'm doing the same kind of cleanup: the event-filter logger keeps one word per event and stops recording senders. Whatever read those senders has to be checked before the field goes.